A run cut short by a signal should still leave usable outputs. Today, pressing Ctrl-C, sending a terminate request, or closing the terminal while a piped export is under way probably just kills the program. The layers are then left half-written, and a GIS cannot trust them. Instead, the run should close out what it has, so that the layers hold exactly the sections already written. It should say plainly that it was interrupted and before which section, and end with status 1. Two other cases need care. A console that goes away, as with `| head -1`, should not kill an otherwise good run. Hitting a file-size limit should be reported as the failing file's error, with status 1, rather than ending the process silently.

The shapefile writer seems to keep each layer's header and index counts right only when the layer is closed in the normal course, at streamNetworkDone or crossSectionsDone. With the default dispositions, SIGINT, SIGTERM and SIGHUP end the process at once, so those closes never happen. The .shp and .shx on disk then probably disagree with what was written. SIGPIPE and SIGXFSZ also end the process by default. A downstream `head -1` closing the pipe, or a `ulimit -f`, would therefore kill a run that has nothing wrong with its own logic.

I do not want to close layers inside a signal handler. That work goes through ordinary file I/O and allocation, which a handler cannot do safely. My plan is to have the handler only record which signal arrived. The blocking read of the piped input then needs to return instead of restarting, so I install the handler without SA_RESTART. The reading loop treats the interruption as the end of the run. The writer then closes its remaining layers through a new closeOpenLayers(). The report is left saying the run did not finish, rather than being completed. To name the section in the message, the writer keeps a sectionsWritten() count of sections handed over and written in full. The message then reads "Interrupted; the outputs hold the sections written before section N", where N is that count plus one. The status is 1.

SIGPIPE and SIGXFSZ get a different approach. I ignore them, so that the failing write returns EPIPE or EFBIG. The existing output-error path can then report it the way it reports other write failures. For the file-size limit, that message should end in ": File too large". For the closed console, the stdout error should not turn a finished run into a failure. That behaviour still needs a look, because the run is expected to end with status 0.

An edge case for the test is that a script's shell starting a job in the background makes it ignore SIGINT. The test therefore runs the binary through `env --default-signal=INT`, and likewise PIPE,XFSZ for the other cases. That way it reflects the dispositions a terminal would give. The handler should also not override a signal that was inherited as ignored. Whether to respect that inheritance is worth deciding explicitly.

The test drives a FIFO with three sections, then the head of a fourth, and stalls. It waits for A_B_3.csv to appear and sends each of INT, TERM and HUP in turn. For each signal it checks that the exit status is 1 and that the output ends with the fatal message naming section 4. It also checks that the line layer's .shx is 100 + 3 × 8 bytes, meaning three index records. Where ogrinfo is available, it checks that GDAL reports a feature count of 3. After that, river.sdf is run piped into `head -1` and must record status 0. Under `ulimit -f 1` it must print ": File too large" and end with "status 1". Windows is skipped.